Books imported before the app began drawing covers from a book's first page still show no cover. Their records name the book's content folder, not a picture, so nothing ever draws one for them. Every book in the library should end up with a cover, old records included. The cover shown should be the book's own picture when it has one, and the drawn one otherwise.

Right now `isMissing` is true only when a record's cover path names the drawn picture (kFileName) and the book folder lacks it. An old record names the content folder. That path is not kFileName, so the renderer's `request` leaves it alone, and the startup loop in ViewerMainWindow never gets a drawing for it. I'll widen the rule. A book is missing its cover when there is no picture at the recorded path and no drawn picture either. Checking the file itself, rather than matching the name, covers both cases without a special migration. It also avoids rewriting stored records.

Display needs the same fallback, so I'll add `shownFile`. It returns the recorded picture when the book has it, else the drawn one. It returns empty when the path leaves the book folder. BookCover::filePath should probably go through it. The header comments on `request` and the startup loop change to match. For tests, I'll add a data row whose record holds `contentDir`. It should pin down that a drawing happens, and that `filePath` resolves to kFileName for it and to the real picture for books that have one.